When exporting an e-book, templates should come from the collection's own templates folder (QMSystem/ExeBook in the collection) only when that folder actually holds a template, meaning at least one subfolder. Otherwise the templates shipped with the program should be used. A missing folder, an empty one, or one with only loose files must not hide the shipped templates.

Choosing the templates folder needs a clear rule. A collection may carry its own ExeBook folder under QMSystem. It may also have an empty or stray one, left over or holding a note file. If we pick that folder just because it exists, the template list comes up empty. Each template is a subfolder, like 宣纸墨韵, so the test I want is "does the folder hold at least one directory". I'll resolve the path with storage::ResolvePath, so any spelling of the folder names matches. Then I iterate with error_code overloads. A missing folder, or an unreadable folder or entry, just counts as no template, and nothing throws. If no directory is found, I fall back to resolving kTemplatesFolder under the program folder.

The test should build a program folder with one shipped template. It then checks four states of the collection folder in order: absent, empty, holding a single file, and holding a subfolder. Only the last may return the collection's folder. The folder is created as "QMSystem" while the program's is "QmSystem", so the test also exercises the case-insensitive resolution.